The simulated host cannot yet tell whether a feature chain is closed, and the feature that reports Diameter and Depth cannot have them set: scripts hit "not supported" (error 438). Lathe stock scripts need both, for example checking that a spindle's traced stock outline is closed.

The feature chain class already answers Measure1, Measure2, Add, Clear and ExtremityPoint, but it has no IsClosed. The lathe stock tests call IsClosed on the chain a spindle's StockProfile returns, so the simulation has to answer it; I expect it would probably fall through to a 438 today. The feature class that exposes Diameter, Depth and Extremity inherits setDepth and setDiameter from an interface whose defaults raise 438, so writing those values fails. I declare overrides for all three. The setters go in host_sim/lathe_stock.cpp with the other stock work, and IsClosed sits with the rest of the chain geometry.

IsClosed should compare the first element's start with the last element's end, within a tolerance, rather than just asking whether the chain is non-empty. An empty chain counts as open. Tests should cover several cases. The bar outline and the polygon " Forging" chain report closed. The two-point "Open" polyline reports open. Depth and diameter written through the setters read back, and they survive a save and reload of the document.